The SMTP control gives no say over how the connection is protected. It uses TLS from the start only on port 465 or with the SMTPS switch, and otherwise STARTTLS only if the server offers it. There is no way to require STARTTLS or turn TLS off, to trust an extra CA file, or to pin the server's certificate the way the POP3 side allows. Users also cannot see what certificate a server presents before they trust it. The control should have these settings and a way to show the server's certificate. Failures should name the real cause, such as STARTTLS refused or a failed handshake, before anything is sent.

Today `Transfer` does everything inline. It strips brackets from `smtpServer_`, checks the host with `IsIpv6Literal`/`IsHostName`, and takes implicit TLS to mean `smtpSSL_` or port 465. Every other connection gets `startTls`, which the transport turns into `CURLUSESSL_TRY`. When a TLS error happens, the resolve, connect and SSL codes are all mapped in one switch, and every SSL error ends up as the single text "No secure connection to the SMTP server …". The label `where` is just `smtpServer_ + ":" + port`, so a bare IPv6 address runs its colons into the port.

A certificate probe needs the same url and the same TLS policy that a send uses. So I want to move the host check and the connection plan into a const `PlanConnection` that fills a small `SmtpConnection` (url, `useSsl`, `plainText`, `SmtpTlsPolicy`). Both `Transfer` and the new `ProbeCertificate` will call it. I could copy the url building into the probe instead, but the two would drift apart. The same goes for error texts: `ConnectionFailure` returns the reason for a resolve, connect, STARTTLS or TLS failure before the transfer's own commands, and both callers use it. `Transfer` keeps only the timeout, login and refusal cases in its switch. `ServerLabel` brackets an IPv6 address that has a colon and no leading '[', and it also becomes `tls.server`.

The security level comes from `PlanSecurity(security, host, port, 465)`. The old SMTPS switch still wins and means `TSecurity::Tls`, so setups that use it behave as before. Implicit TLS or a required upgrade maps to `CURLUSESSL_ALL`, an optional upgrade to `CURLUSESSL_TRY`, and anything else to `CURLUSESSL_NONE`, which is `plainText`. The fingerprint goes through `NormalizeFingerprint`. A value that is not 64 hex digits fails `Transfer` with `ErrorBadMessage`, as the header promises. When libcurl is not built on OpenSSL, a CA file or pin cannot be enforced by our own check, so I refuse those settings outright rather than ignore them without a word.

In the error mapping, the case with `CURLE_OK` but a `tlsFailure` set matters. Our check may have turned the server down while libcurl reports nothing, so I return `CURLE_PEER_FAILED_VERIFICATION` and the check's own `tlsText`. For `CURLE_USE_SSL_FAILED`, the text depends on whether the last command was STARTTLS: if it was, the server refused it; if not, the server never offered it. Either way the text says nothing was sent. A handshake failure gets its own text, separate from a verification failure.

`ProbeCertificate` raises an error while a send is running and when the plan is plain text. It honours `reconnect_` the way `Transfer` does. It forces `CURLUSESSL_ALL` even for local servers, because the point is to see the certificate. It sets `inspectOnly` and `probe`, so the transport does not log in and sends no mail. I copy the `alive_`/`sending_` guard so that closing the control mid-probe throws a cancel text instead of touching a dead object. A certificate counts as seen only when the code is not `CURLE_SSL_CONNECT_ERROR`; otherwise the probe reports the shared failure text or falls back to the generic one.

Tests should cover these cases:
- "auto" on port 465 gives an smtps:// url.
- STARTTLS is required elsewhere.
- `smtpSSL_` overrides the Security setting.
- A bad pin gives `ErrorBadMessage`.
- A CA file or pin without OpenSSL is refused.
- The STARTTLS "refused" and "does not offer" texts each appear in the right situation.
- A pin rejection with `CURLE_OK` returns code 60.
- The probe raises errors for "none" and while busy.
- The label for a bare IPv6 server is bracketed.